When a Linux VST3 host opens the Corvanel editor and the library folder is missing, the host hangs. The missing-library warning box is shown while the window is still being built. That is usually a new user's very first window. The editor should open normally, and the "Corvanel Library Not Found" box should appear only once the window is up. A hosted-plug-in test should prove this by finding that box on the real X display.

The editor's warnWhenLibraryFolderIsMissing calls NativeMessageBox::showMessageBoxAsync straight from construction. A Linux VST3 host builds the view on its own thread while holding the message manager's lock. JUCE's message box waits for the message thread, and that lock parks it. So createView never returns. The fix is to post the box with MessageManager::callAsync and guard it with a SafePointer, so a window closed before the message runs gets no box.

The in-process LibraryWarning tests then have to pump until the alert appears, and they should add a case for a window closed too early. The real proof is a hosted test. It loads the built VST3, creates the editor under a watchdog so a hang fails the run instead of stalling it, and then looks for the warning. That box belongs to the plug-in's own copy of JUCE, so the test's JUCE cannot find it as a component. The test has to ask X directly.

This Xlib-only file already holds xWindowSizesBelow, which walks XQueryTree. I'll add xWindowTitles, which walks the whole tree from DefaultRootWindow and collects each child's name. JUCE sets WM_NAME as UTF8_STRING, and XFetchName probably won't return that. So I use XGetWMName, which needs X11/Xutil.h, and build the string from name.value with its nitems length. I free both value and children. A failed XQueryTree just returns early, and a missing display yields an empty list.